The frame code refers to forms and controls by bare strings such as "FORM4", "FORM7", "EDIT1" and "EDIT2", scattered across many handlers. When a name is misspelled or a form isn't loaded, `form()` and `edit()` quietly return null. Some callers then skip the work, and others pass the null on to runtime calls. The result is a blank or missing UI element with no indication of why. Lookups of unknown names should fail loudly and report where they were called from. The names themselves should come from one place with readable meaning, so a typo cannot go unnoticed.

In this file the practice handler hides the end-of-set forms listed in `pp.end_hide` or `lesson_.practice_hide`. It guards each one with `if (Form* f = form(name))`, so any name that isn't in `s_.FormRef` is skipped without a word. `ShowPracticeForm` does the same for `lesson_.practice_form_hide`. Everything else calls `form("FORM7")`, `form("FORM4")`, `form("FORM6")`, `edit("EDIT1")` and `edit("EDIT2")` directly. If one of those lookups misses, a null reaches `RtDrawText`, `FmSetVisible` or `FmSetFocus`. Elsewhere in the code a null `Form*` already means the main window, so a miss can end up drawing on the main window instead of the answer bar.

The root problem is that `Frame::form` and `Frame::edit` treat "not found" as a normal result. I'm changing both to take a `std::source_location` and call `Runtime::Current().Fatal` with the missing name when the lookup fails. A bad name then stops the program at the caller's line instead of turning into a silent visual glitch. Because of that, the `if (Form* f = ...)` guards here become wrong. They would never see a null, and they only hint at tolerance that no longer exists. I'll make those loops call `FmSetVisible(form(name), 0)` directly. One consequence needs checking: any lesson that lists a form in its hide lists without loading it used to work and will now fail. I still need to confirm that every name in `practice_hide`, `end_hide` and `practice_form_hide` appears in the lesson's form loads.

I could have kept returning null and added a separate checked variant. That would leave two ways to do the same lookup, and the hardcoded strings would still be open to typos. A single strict lookup fed by named constants in a shared header is simpler. The constants say what each thing is: `kAnswerBarForm`, `kTitleStripForm`, `kMascotForm`, `kNumberBox`, `kAnswerBox`. A misspelled constant fails to compile, while a misspelled string only fails at run time.

The same treatment applies in the other frame sources. Those cover the explanation and practice modules (`kNumberBarForm`), start-up form loading (`kFooterForm`), the media control lookup, the procedure registration, which builds "FE$…" names through a small helper, and the nav-button bounds (`kNavButtons`, `kExitButton`). Where a null main-window argument is written, `kMainWindow` makes that intent explicit. Each file that uses the names needs the new include. Lesson-data names such as `bar.boxes` and `bar.button` stay as data strings; only the frame's own fixed names become constants.

This should not change behaviour when everything resolves. The same forms get hidden, the answer label and unit text still go to the answer bar at `pp.label_x/label_y` and `pp.unit_x/unit_y`, and focus still lands on the answer box after it is cleared. The only behavioural difference shows up on a miss.

Tests should check two things. First, running a practice page from the unknown-number message through to the end text still hides the listed forms and focuses the correct edit box. Second, asking `form()` or `edit()` for an unregistered name reaches the fatal path, and the message contains the name and the caller's location instead of returning null.